When a live stream reports its time from where it stood when we joined, the playback position we show is wrong. It starts at some large offset instead of zero. The time heard on each connection should count from that connection's first sound.

Today connectionPosition queries the playbin position whenever the state is Playing and caches it in m_lastPosition. It returns 0 when not playing. The raw GStreamer position is used as is. A live source may report its running time from some point before we connected, so that offset ends up in the heard time, and it is added to m_heardBefore across reconnects. The fix is to record where the playbin stands when heard() fires, since that is the first sound on the connection. I keep that value in m_origin and subtract it from later queries.

I am splitting the raw query into its own helper returning an optional, so heard() and connectionPosition share it. If the query fails in heard(), the origin falls back to 0. The result is clamped at 0 in case a later reading is below the origin. When a query fails while playing, the last seen value still stands. A test should pin down that a stream starting at a nonzero position reports about zero right after it is first heard.